When the window loses focus while the board is turning, the game should stand still as it does during normal play, and carry on from the same point when the window comes back. The level clock should not count the time spent in the background. Otherwise a player who switches away mid-turn comes back to lost level time, or to a turn that finished without them.

Deactivation already suspends the game, and the first tick back reloads the pictures. The existing test for that only covers a board at rest in StatePlaying. I suspect the pause on focus loss is tied to that plain playing state, so a board caught mid-turn in StateRotating is not handled the same way. I want to check the deactivation path in the frame tick and make it cover any running level, not just one playing state. That probably means keying it on the play screen and a running level rather than on playState alone.

The fixture needs to describe a real level now. The play screen is chosen through screens.base, not playState, so the fixture has to set flow::Screen::Play. A level also has to be running, with levelRunning set and its limit, target and remaining far from the end, so a pause can actually apply to it.

The new test puts a second game into StateRotating with boardTurn at frame 2 and levelStartTime at 90000. It loses focus, runs 150 ticks, and gains focus again. It then checks three things. The start time has moved forward by exactly 150 frames of 33 ms, so the clock skipped the background time. The state is still StateRotating. The turn is still on frame 2, so it did not advance while hidden.